Every time a box is recorded, the production cycle works out an item's produced quantity by summing all of that item's entry lots. The cost of this grows with the number of boxes the item holds. The ERP should keep each item's produced quantity itself, as entry lots are added, removed or changed, and let the cycle ask whether it does. On PostgreSQL, the ERP's functions should also work no matter what search_path the caller has set, without each function carrying its own setting. Both behaviours need tests in the ERP routine suite.

Right now the cycle builds its produced figure from scratch for every box. It left-joins `lote_entrada` with `producao = 1` and either counts the lots or sums `peso`, depending on whether `tipo_unidade_medida` is units. That scan keeps getting longer as the item fills. The fix is for the ERP to keep `quantidade_produzida` on `item_tabela_pcp` within the same transaction as each entry lot, and to expose a routine reporting that it does. The cycle can then read a single column when the routine says 1 and fall back to summing when the routine is absent. In this file I have to prove the ERP's figure always matches what the sum would give.

The strongest check is to compare the kept figure against the summing query after each kind of change, not against hand-computed constants. I run a sequence of steps, each under a `SCOPED_TRACE`, and compare `mantida` with `somada` for items 1011, 1021 and 3011 with `EXPECT_NEAR`. Holding the steps as `std::function` needs `<functional>`. The steps cover the edges a trigger can get wrong:
- A non-production box (`producao = 0`), which must not count.
- A null weight on a weight item, which the sum ignores but a count would still include.
- Deleting lots.
- Changing a weight.
- Moving a lot to another item, which must subtract from one item and add to the other.
- Flipping `producao` both ways in a single statement.
- Changing an item's unit, which must recompute the item from its lots, not from deltas.

I also pin one absolute value at the end. After those steps, 1011 holds only box 3, now with production on, and counted by weight it comes to 18.5. Without that, a trigger that is consistently wrong in the same way as the query could slip through. The test opens by asserting that the routine answers 1, so a missing routine fails loudly instead of being skipped.

The second concern is PostgreSQL only. The functions currently have a `SET search_path` clause. That keeps the planner from inlining them and forces a save and restore of the setting on every call, which is overhead on hot paths like the label builder and the gross-weight function. One option is to keep the clause and accept the cost. The better route is to drop it and schema-qualify every name inside the bodies. A test should guarantee there is no `proconfig` on any function in an `ornix%` schema.

Dropping the clause only works if the bodies really are fully qualified. So the test sets `search_path = pg_catalog` and then calls a representative set of functions, checking their results:
- The label function, which should produce `20260305-123456-007`.
- `peso_bruto_produto`, which should give 11.13.
- The shift-visibility check.
- The error-message lookup, whose text should start with "Número inválido."
- The current-account insert, whose row should carry `upper(session_user)`.

With a search_path that bare, any unqualified reference would fail to resolve.

I also want to lock in each function's language, because that choice is deliberate. Functions that read tables stay PL/pgSQL so their plans are kept per session. A pure function such as the label builder becomes SQL so it can be inlined. The test queries `pg_language` through `regproc` for a few named functions. This suite is only instantiated for Postgres, since SQLite has none of this. The figure test runs under the existing `ErpRoutines` parameterisation. Elsewhere, the cycle's read path and its fallback need their own parameterised coverage, and the summing query's group by has to go when it reads the kept column.